Running box sums over float frames go wrong when a frame holds one huge pixel, such as a mask marker up to the largest float. Boxes that never contain that pixel come out with leftover error instead of their true sums, and all-zero boxes stop being exactly zero. Each box sum should depend only on the pixels inside that box, whatever extreme values sit elsewhere.

Today float frames accumulate into long double columns. The running sum adds rows as they enter and subtracts them as they leave. When a pixel near 3.4e38 passes through a column, adding and later subtracting it rounds away the small values that share the column. So boxes that never held the pixel keep garbage afterwards. Neither Kahan tricks nor a wider float fix this, because any floating accumulator loses low bits next to a huge one. I want exact arithmetic instead. I'll store sums as __int128 fixed point in units of 2^unitExp, the finest step of any pixel taken so far, and rescale the held sums when a finer pixel arrives. I also track topExp, the top magnitude, and termBits, a bound on how many pixels one sum can hold, sized in setFrame from twice the box rows times the columns. If the range plus termBits no longer fits in the fixed point, or a pixel is not finite, I fall back to the existing direct per-point path, as NaNs already do.

The conversion needs care. A scaled pixel that is at least 2^62 in magnitude goes through double to Fixed directly, and smaller ones go through qint64. pointSums no longer needs to report failure, so it returns void. setFrame has to reset haveUnit and the exponents. The test should place a huge pixel at an interior point, a corner and the edges, at several box sizes, over zero, wide-range and signed backgrounds. Each sum must stay within 1e-12 of the magnitudes in its own box, so zero boxes give exactly 0.